Working out a project label walks up from a session's working directory looking for a .git entry, but it checks the disk directly through std::filesystem. That bypasses the file-access layer the rest of the monitor is moving onto, so the lookup cannot be substituted or controlled in tests. The repository lookup should go through the same file access as everything else.

Today FileState::projectLabel calls a local helper, hasGitEntry, which runs std::filesystem::symlink_status on dir/.git. It treats any entry that is not "not found" as a repository root, including a .git file (as in a worktree) and a dangling symlink. It walks up at most 12 levels and stops at "/" or an empty path. It is the only use of <filesystem> in this file. The SQLite store code is being moved off raw stat and open onto FileAccess, so this is the remaining direct disk probe on the labelling path.

I'll have projectLabel take a FileAccess& and ask files.exists on the joined .git path, then delete the helper and the include. The header comment and signature need updating. SessionMonitor::labelFor will pass *config_.files, and the existing ProjectLabel test will pass *posixFileAccess(). I still need to check that exists does not follow symlinks, so a broken link keeps counting and worktree .git files still match. A test with a fake FileAccess could pin that down. The fallback branch without a cwd never touches files.